A backup currently needs every source built up front and handed over as one list. For runs with very many objects, that means the whole list sits in memory for the entire call. On top of that, each object carried over from the parent backup gets a full copy of the parent entry's chunk list and content hash, even when it refers to that entry directly, so memory use roughly doubles.

I want callers to be able to supply sources one at a time as the engine reaches them. Carried-over entries should reuse the parent's data without copying it. The parent manifest must come out unchanged whether the backup succeeds or fails.

Today Engine::Backup takes the whole source vector by value and passes it by reference to BackupPipeline. The pipeline constructor walks every source to index its carried-over chunk digests. Before the pipeline starts, Backup also records a hasContent flag for each source, because readers are released as objects are read. The commit loop then reads sources[i] directly. For a carried-over object it assigns entry.Chunks from CarriedChunks() and the hash from CarriedContentHash(), which copies the chunk list even when the source only points at a parent entry through ReusedFrom. The entries vector is moved into the manifest only at the end. Memory therefore scales with the full source list plus a second copy of every reused chunk list.

For the first problem I'll add a small feed interface with Count() and Next(i). The pipeline will pull a source from it lazily, the first time a reader reaches that position, so it only holds the objects in flight. Two things follow from this. First, hasContent can no longer be computed up front; the pipeline works it out when it pulls the source and returns it in ObjectResult along with the source itself. Second, the commit loop takes its texts from r.source instead of the vector. Because slots are now created lazily, Take has to wait until objects_[i] exists, not just until it is complete.

The existing vector overload should stay and behave as before. It wraps the vector in a feed that moves each element out on demand, and it also passes the vector to the pipeline as the list to index ahead. The digest index stores positions inside the chunk vectors. Moving a std::vector keeps its buffer, so those references still point at live elements after the source has moved into the pipeline and later into the entry. The feed overload indexes nothing ahead, since its sources do not exist yet. Carried-over digests then come from the parent's own entries, which the pipeline already indexes when request.Parent is set. I'll turn the body into a shared helper in an anonymous namespace that both overloads call.

For the second problem, a source with ReusedFrom set will lend its chunk list and hash: they are moved into the new entry instead of copied. A scope guard moves them back into the parent entry however the function exits, including every abort path and error return. The guard reads back from entries[i], so entries must live at their final address for the whole call. That means putting them into manifest.Entries from the start rather than moving them over at the end. Sources without ReusedFrom simply move their own ReusedChunks and ContentHash across. Since ReusedFrom now writes to the parent entry, it has to become a non-const pointer. The header comment should say that nothing else may read the entry during the call.

Edge cases. A moved vector must not reallocate between lending and giving back. The digest index must stay valid while the parent's lists have moved into the new entries; moving a vector keeps its elements where they are, so those references still point at live chunks. The empty-source check now has to use Count(). Count() also feeds the entries reserve and the log field, so the log stays the same.

The test should carry an object over by reference and check two things: the resulting entry encodes the same as the copy-based child, and the lent parent manifest encodes identically to the original afterwards. It should then repeat the backup with a later source whose reader fails, so the call aborts, and confirm the parent is still whole.